When a history band is switched or scrolled to another channel during a live run, it shows nothing for that channel until new sets arrive. While the run is paused, no sets come, so it stays empty. The band should show that channel's run so far right away.

Today the frame's live history keeps only the value-buffer places that bands currently show. So a band that takes another channel has no past data. In the widget, AfterChange only reloads stored data, and only when not sampling, so a live band that changes channel waits for the next set. I am widening the kept places on the frame side to every channel in a view's channel list, plus its bands. In the widget I will add a liveBuffers callback in the header that hands back the frame's per-place buffers and their point count. It returns null before the first set.

In AfterChange, when m_bLive is set, I call a new TakeLiveBuffers. It feeds the whole window through m_model.ReceiveData using m_world.setPosition. Then it clears m_bBandsChanged and marks the envelopes dirty. If the callback is missing or returns null, it does nothing. A test should switch a band to another channel mid-run while paused, and check that the earlier points appear.